When validating large files, the table of notes built from the "50" records grows gradually while the file is read. On files with many such records, this growth repeatedly reallocates and copies memory during validation. Before reading, the validator already makes one full pass over the file to count lines for progress. We want that same pass to also tell the validator roughly how many "50" records to expect, so the notes table starts near its final size. Results must stay the same.

Before validation, `Validador::executa` calls `contaLinhas` once over the whole file, using memchr, to fill `pg.total`. It then rewinds and reads the file again in batches. `EtapaOrdem` builds its `Contexto` from `Parametros` alone, so nothing in the ordering stage knows how many "50" lines are coming. The notes structure in the cross-document check therefore starts empty and grows one record at a time. That counting pass already stops at the start of every line, so checking whether the line begins with "50" costs almost nothing. I'd rather reuse it than add a second scan or a configurable size hint.

I'm giving `contaLinhas` an optional output pointer, defaulted to null so existing callers keep compiling. The function checks the first two bytes at the start of the first block and the two bytes after each LF. `executa` keeps the count in a local and passes it to the `EtapaOrdem` constructor, which stores it in `ctx_.registros50Previstos`. `CruzadoDocumentos` takes the value in its constructor and reserves notes only when it is positive, so 0 still means "unknown". Whoever builds that rule from the context still needs a look to confirm the value actually reaches it. If counting is cancelled or fails, the local stays 0 and validation behaves as it does today.

The count is only an estimate. A line whose first two bytes straddle a block boundary, or that begins exactly at the end of a block, is missed, so the result can only be too low, never too high. That's fine for sizing a reservation. The test should use a file mixing CRLF, bare LF, an empty line, a "50" line at the start, and "50" inside a line. With a normal block size it should expect an exact count of 4, and with a tiny block only an upper bound of 4. The line total must not change either way.